Several source files no longer match the project's formatting style. Some lines run past the column limit, among them long for-loop headers, single-line loop bodies, stream chains in test assertion messages and printf calls. Elsewhere, enum comment columns are misaligned and a function-pointer alias wraps in the wrong place. The code should be reformatted so that it matches what the formatter produces and a formatting check passes cleanly. Behaviour must not change: the same kernels are tested and every message reads the same.

In the keystream test file, the loop in kernels() that walks the portable, avx2 and avx512vbmi entries has its initializer list broken in a way the formatter does not produce. The single-statement loop in TellsWhichKernelsRun runs past the column limit. The streamed failure message in MatchesThePlainMachineForEveryKindOfStartOffset breaks its chain at a different point than the formatter would. The header with the Kernel enum has unaligned trailing comments and a VectorKernel alias that wraps early. The benchmark-style main has several long lines, including assignments, a Keystream apply chain and printf calls. All of this probably comes from edits that were never run through the formatter.

I am running the formatter over the affected files rather than hand-wrapping, because that gives the same output a formatting check expects. Hand edits would probably drift again. Nothing is renamed, reordered or restructured. The kernel list, the kernelSupported filter, the emulated SIMDe entry, the message text and the printf format strings all stay as they are. Only whitespace and line breaks move, and adjacent string literals stay split where they were split before.

The risk is small. I need to check that no string literal is split in a way that changes its content, and that brace-less loop bodies still belong to the same loop after wrapping. No new test is needed. The existing keystream tests should pass unchanged, the program's output should be byte-for-byte the same, and a formatting check over the project should report no differences.